When a table's columns are rendered, server-generated domains such as RDB$12 are hidden because their counter-based names differ between copies of a database. In a database with schemas these domains come qualified, like SALES.RDB$12. The check misses them, so they leak into the model and make otherwise identical databases look different.

Today TableOf copies column.domain into model.domain unless the name starts with "RDB$". In a schema-aware database the domain arrives qualified with the table's schema, so "SALES.RDB$12" fails that prefix test and is kept. The diff between two copies then shows spurious domain changes. I want to strip the owning schema prefix, object.schema plus a dot, before testing for "RDB$". I only strip when object.schema is non-empty and the domain actually starts with that prefix.

I deliberately don't strip any arbitrary "X." prefix. A domain from another schema is probably a real reference, and a user-defined domain in some other schema is probably not counter-named. When the domain is kept, I still store the full qualified column.domain, not the stripped name. Tests should check three cases: "SALES.RDB$12" in schema SALES is dropped, plain "RDB$5" with an empty schema is dropped, and "SALES.MONEY" is kept in full.